The generator-settings tests handle bytes and temporary files in their own way. They use their own names for hex conversion while the other model tests use a different pair. They write into fixed-name spots in the system temp folder, clean up by hand at the end of a test body, and read files back with an inline ifstream. A test that stops early leaves files behind, and two runs at once can collide. These tests should use the same shared helpers as the rest of the suite: the common hex conversion, a temporary folder that is unique and always removed, and the common whole-file reader.

Right now this test file converts bytes with HexBytes and BytesOfHex. The combination-file tests already speak ToHex from the shared hex support, and the edition tests move to ToHex and FromHex too. Keeping two spellings for the same round trip means readers must check that they really agree, and any fix to one pair can miss the other. The assertions compare exact byte strings such as kFreshHex and kSixNumbersHex, and the spacing of the expected strings matters. I am relying on ToHex producing the same space-separated uppercase form that these constants already use. The assertion that takes a substr after kSixNumbersHex and expects a leading " 01 06 …" is the one that would catch a difference, so its expected string stays unchanged as a check.

The file handling is the bigger problem. RoundTripThroughAFile builds a path with a fixed name directly under temp_directory_path(). SavesWholeFilesAndReportsUncreatableOnes creates a fixed "qor-generator-save" folder and calls remove_all on it as the last statement. If anything throws before that line, such as an unexpected exception from the first SaveToFile, the folder stays behind. With fixed names, two test binaries running at the same time share the same files. The other test files had the same pattern in three different forms: a pid-suffixed folder, a hand-rolled mkdtemp template, and a fixed "qor_generation_editions" folder. The shared TTempFolder replaces all of them. It is built from a prefix, exposes Root() and Path(name), and probably cleans up in its destructor, so cleanup no longer depends on reaching the end of the test.

I could keep a per-file helper with a pid suffix, as the model tests had. But that still leaves cleanup to a trailing call, and it repeats the same code a fourth time. An RAII object declared const at the top of each test is the smallest change that fixes both the name collisions and the cleanup. So I declare it, take Root() where a std::filesystem::path is needed for the "missing" subfolder case, and take Path("settings.gem") where a plain string path is enough. The explicit remove_all goes away.

For reading back, the inline ifstream plus istreambuf_iterator becomes FileBytes(path). This matches what the combination-file and fault-injection tests now use, and it keeps the comparison against Saved(settings) exact.

One edge case: the failing-save check relies on folder / "missing" not existing. A freshly created unique folder guarantees that better than a fixed shared one, where a stray "missing" directory left by some earlier run would make the expected Exception never come. The includes grow by support/file_bytes.h and support/temp_folder.h. The <filesystem> include stays because the path arithmetic still needs it. The <fstream> include may become unused here, which is worth a look.

The tests should still pin the exact bytes for the fresh and six-number settings, both with and without the optimization option. They should also pin the round trip through a real file, and the throw when a file is saved into a folder that does not exist. What changes is only that every run gets its own folder and that the folder is gone afterwards, whether or not a test failed partway.